The per-page sheet inputs for a priced book are filled in by hand, copying the same order fields that the single-request path copies. The two copies can drift apart when a field is added. Both paths should build sheet inputs the same way, from one definition.

Today `sheetInputs` only accepts a `pricing::PriceRequest` plus an `OrderSelection`. It takes category, quote-or-job, order number and typeface from the request, and description, stock, size and bindery from the order. `bookEntries` has no request, only a priced page, its order and a job flag. So it emplaces a `SheetInputs` and assigns every field itself. I want an overload that takes the order, the `QuoteOrJob`, the category and the `Typeface` directly. The request version will forward to it, and `bookEntries` can call it with `priced.quoteOrJob`, the page category and the page's typeface.

The order number will now come from `order.orderNo` instead of `request.orderNo`. The book path already read it from the order. For the single-request path I still need to confirm that the two values always match. Category is taken by value and moved. The book call passes no price lines, so the header declaration probably needs an empty default for `priceLines`. I also need to check that the request's typeface converts to `Typeface`. A test should build inputs both ways from the same order and assert that every field is equal. That includes `job` for both Quote and Job, and `orderNo`.